While klinsert works out a table's row length, it lets go of the owner word around each nested klgetinfo query and claims it again afterwards. In that gap a call from another thread can claim the word and get in, and the insert then fails with 18002. The insert should keep the word for its whole run. The trace should still show each catalogue query as its own klgetinfo call, with the same hand-over lines it shows today.

Right now discover_row_lengths calls release_owner, writes the "Task with control" line, calls the exported klgetinfo so that klgetinfo passes its own guard, and then calls claim_owner. If another thread claims the word in that window, the insert stops with KL_ERR_CALL_IN_PROGRESS. That is the cause. The nested query only needs klgetinfo's work, not its guard. So I will add run_nested_call to the call-support header, next to run_call. It runs the body against the caller's status without touching the owner word. It catches exceptions and turns them into 10021 through set_internal_failure, as run_call does. It writes the same trace lines through trace_hand_over and nested_exit: the hand-over and take before the body, then EXIT_DLL with the result composed as call_exit composes it, then the hand-over back. The insert will call get_info inside it. That means including the catalogue header, and the file comment needs updating.

The tests need to check four things. First, while a catalogue answer is held, another thread's klversion gets 18002. Second, the insert finishes even if the word is rewritten during the query, because it no longer claims the word again. Third, the insert then leaves the word alone. Fourth, the existing trace test still sees both "taking control" lines. The test peer needs a fault that holds an answer until it is released.